QGIS opens a GeoPackage asking GDAL for every table in the file, not just the registered layers. Opened that way, our store's files can show its own internal tables next to the real layers. The user should see only the layers' views, their record tables and the list of layers. The ogrinfo tests need to cover that way of opening. The GeoPackage validation test must also keep passing once the store registers its own tables under its own data type. Only that particular report is acceptable. Every other complaint from GDAL's check must still fail the test.

Right now `Validate` runs GDAL's validate_gpkg.py with `-k --extra` and returns its whole output whenever that output contains "Traceback", "Error" or "Req ". The listing test calls `ogrinfo -ro -q` just once, using GDAL's default open. That default lists only what is registered, so it never exercises how QGIS opens the file. QGIS passes LIST_ALL_TABLES=YES, and then GDAL also offers tables that are not in gpkg_contents. That path is where the store's internal tables can leak through.

The fix on the store side probably registers those internal tables in gpkg_contents with a data type of the store's own, 'korvan'. GDAL then knows the tables but does not list them as layers. The shared `UnregisterTable` and the table list built as name/definition pairs in the views code suggest this, though the details still need checking against the model code. The catch is that the validator still enforces Req 17, which says gpkg_contents may hold only the standard's data types. GeoPackage dropped that requirement in 1.2, and the script's own comment says it is no longer required. Without handling, every valid file would now fail `Validate`.

I could simply drop every Req 17 line, or every line containing "Req 17". That would also hide a genuine stray data type, for example a layer registered wrongly. So I will accept the line only if its exact form names nothing but our own tables. It must start with "Req 17: Unexpected data types in gpkg_contents: [" and end with "]". In between there must be zero or more entries of the form ('name', 'korvan'), separated by ", ". I find each entry by searching for "', 'korvan')". I reject any name that contains a quote, so the search cannot jump across entry boundaries. I also reject any entry with a different data type, and any leftover text that is neither a separator nor the end of the list. A line mixing our tables with a foreign type is kept, so the test fails as it should.

Some edge cases need care. For an empty line, the prefix comparison fails before `back()` is ever called, so no empty string gets dereferenced. A bracketed empty list would pass, which is harmless. I split the output with `std::getline`, which strips newlines, so I add "\n" back when rebuilding the output. That keeps the returned report readable. The "Traceback", "Error" and "Req " checks themselves stay exactly as they are; they just run on the filtered text. This needs `<sstream>` and `<string_view>`.

For the listing, I will run the same expectations twice, once with no options and once with `-oo LIST_ALL_TABLES=YES`. In both runs the view comes first as layer 1, then "Пустой слой - Карта" and "Слои". There must be no fourth layer, no record table, nothing with a "korvan_" prefix, and no ERROR or Warning. If the all-tables open ever offers an internal table, this fails. The comment will say why the second variant exists.

Other tests back this up. The OGR helper gains an every-table open and a walk that reads each table's fields and features and records any error. An import test compares that every-table set against the default layer set for a larger database. Between them they pin down that QGIS's way of opening offers exactly the normal layers, each readable in full. Validation stays strict about anything other than the store's own tables.